The record round-trip test reloads the delivered PLU descriptors and compares records. It never checks that those descriptors cover every field type and every special field name the encoder handles. If a type or special name were missing from them, the round trip would pass while that path went untested. The test should fail in that case.

Today recordRoundTrip collects the stored ZentBinData of more than 100 PLUs and then rebuilds and compares them using the descriptors in state->enc.fieldDescs. That proves agreement only for the field types and special names the delivered descriptors happen to use. An encoder branch for, say, BCD_WEIGHT or PLU_EANDATA could go unused, and the round trip would still pass. I want the test to prove its coverage before it compares any bytes.

I gather each descriptor's Type and Name into a single set, upper-cased, since the descriptor files may not be consistent about case. I then check it against a fixed list of every type (BCD, HEX, BIN, the ASCII variants, the BCD date, time, price and weight forms, OTHER) and every special name (the PLU_STATUS forms, EANFLAGS, LBFORMAT1, BARFORMAT, EANDATA, PLU_DISOUNT). PLU_DISOUNT is spelled that way in the list, and why is unclear. I use QVERIFY2 with the entry as the message, so a failure names exactly which type or name is missing.